The site (genba) edit form has no way to see the site's address on a map. Users want a toolbar button, labelled 地図, that opens Google Maps at the current site's address. It should use what is on screen, including unsaved edits, so they can check the location without copying the address by hand.

The TF_genba_sub constructor sets up toolbar and grid actions with ui::makeAction and addToolAction, and wires their triggers, for example the monthly material up/down moves wrapped in ui::guarded. There is no map action, even though the form holds the site record in dm().CDS_GENBA. I plan to add an A_MAP action with a Japanese label and tooltip, put it on the toolbar, and call an openMap helper from masters/ui/AddressLinks.h on CDS_GENBA. That helper probably builds the address query and opens the browser, and it still needs checking or writing. Keeping it in a shared header lets other master forms, like the customer form, reuse it.

Before opening the map I call binder()->storeAll(), so any edits in the widgets reach the dataset first and the map shows the address on screen. If storeAll fails, nothing opens. I need to confirm that storeAll reports its own failure, since I don't wrap this call in ui::guarded. Tests should check that the map opens only after a successful store, and that a blank address is handled sensibly inside openMap.